Recordings from some cameras come out at the wrong speed. A camera that hands over its buffered pictures in a quick burst when it opens gets measured as faster than it is, so the file plays too fast and the user is warned about a rate the camera never had. A camera that slows down after the start, for example because its exposure lengthens as the room darkens, also gives a file that does not play in real time. A camera that goes away or sends undecodable data in the middle of a recording leaves it running with no end. The rate a recording is stored at should match how fast its frames actually arrived. A camera that gives no pictures should be reported, and the recording should end by itself with whatever was captured kept.

Today the recording takes its file rate from a short warm-up measurement of the camera's intervals, compared against the setting. That measurement trusts every interval it sees. A network or USB camera that opens with a backlog delivers those frames as fast as they decode, a few milliseconds apart. The meter then reads a rate far above the setting, and the warning about a camera "not the" configured rate fires wrongly. A loaded machine makes the same kind of mess: a read held back, then the waiting picture read at once, gives a long interval followed by a short one.

I want the meter to stay robust in the cases the code already hints at. It should skip the first two pictures, ignore a burst once it can see the burst end, tolerate a slow first picture and ordinary jitter, and still read 60 for a steady 60 fps camera. When it cannot tell, because the burst fills the whole warm-up, too few pictures follow the burst, or the load pattern leaves too few after the last quick one, it should report 0, meaning "use the setting", instead of guessing. Guessing high is what makes files play too fast, so falling back to the setting is the safer default. The end-of-recording check corrects the mistake anyway in a recording at least kRateRecheckSeconds long.

That end check is the second half. Some errors a warm-up cannot catch at all, such as a camera that slows down after its first twenty frames. So I plan to record when each written frame was read. Once the file is at least kRateRecheckSeconds long, I compare the file's rate against the rate the frames actually came in at, looking at both the whole recording and its later half so that an initial buffer drain doesn't skew it. If they disagree, the file is re-timed and the rate warning is given then. This lives in a separate repair step, which is better than trying to make the warm-up perfect. One thing I still need to confirm is that re-timing keeps every frame in order, and that the frame count and rate properties still read correctly in both OpenCV and FFmpeg.

Camera loss needs its own handling inside the recording. CameraSource::Read currently tells the stall through the status line and reopens the camera. During a recording it should stay quiet and leave the telling to the recording. The recording shows NoPictureText once while the camera is silent, then ends with RecordingEnd::CameraLost after params.cameraLostMs. The end message is CameraLostText, which says whether a file was kept. If nothing was ever written, no file is left behind. Pictures must never resume into the same file after a gap.

For tests, the meter gets table-driven interval sequences: steady, a burst first, a slow first picture, a loaded machine, jitter, a burst as long as the warm-up, and too few after the burst. Each case has an expected rate, or 0. An MJPEG server test with burstFirst, with and without a busy spinning thread, checks three things. The file rate never exceeds the setting, no false warning appears, and the file's rate and frame counts agree with the report.

A slowing source, 30 then 20 fps and capped at 200 frames, must end up re-timed so that it plays in real time within 5%. Its first frame must be the right number, and the warning must be given exactly once. A steady 30 fps source must be left as it was, with no status messages. Finally, the camera-lost case has three variants: server stopped, garbage mid-stream, and garbage only. Each must end by itself with the right message, the file kept or absent as expected, and the no-picture status shown exactly once.